The atlas parameter dialog accepts values at Valider that only fail later. A name the map's code page cannot hold (such as "Łódź") or that cannot be a file name (such as "a:b") gets through, and so do cells too thin to draw, which are only refused when pages are created. Valider should refuse these with a clear message and leave the dialog open. A name with surrounding spaces should be trimmed. The cell size fields should also accept a decimal point and use the whole part. Users should learn about bad input where they type it, not partway through generation.

The dialog's Valider handler probably checks little beyond the fields being filled and the grid having been calculated, then closes with m_ok set to 1. Three problems follow from that. The atlas name ends up in map objects and in file names. A name with characters the map's code page cannot represent, or with a character such as ':' that is illegal in a file name, is only caught later, if at all. The check that cells are at least one map unit wide happens at page creation, so the user has already left the dialog when it fires. The cell size fields probably reject or misread text like "500.7", even though a decimal point is a natural thing to type.

For the name, I want two refusals at Valider, each with its own message box, and the dialog must stay created with m_ok at 0. The code page message should quote the offending character, so the test looks for "Ł" in the text. The file name message should say "nom de fichier". Both checks run on the trimmed name, and the trimmed value is what lands in m_nom. That way "Fin " is accepted and stored as "Fin", not refused for its trailing space or kept with it.

For the cell sizes, the choice is whether to round or truncate. I take the whole part, because the grid calculation works in whole metres and rounding up can make a size that no longer fits the net page. The test uses a net page of 4000 m by 5175 m. It types "500.7" and "345.2", and the field still shows "500.7" after typing, so the text itself is not rewritten. Calculer should then give 345 and 500 with counts 15 and 8, and no message box.

For thin cells, I would rather call the same check that generation uses than write a second rule here. Two rules would drift apart, and the user should see the same message in both places, the one that begins "Les valeurs choisies pour les Format, Débord et Echelle". The edge case is a grid Calculer accepts but generation cannot draw. With 4000 m of net width, which is 160 mm of paper, 200 columns leave 0 mm each. Calculer produces 1035, 20, 5, 200, and Valider must then refuse it once, with exactly that message. After the user changes the counts to 4 by 5 and calculates again, Valider must close the dialog with m_ok 1. This proves the refusal does not leave behind state that blocks a later valid submission.

Related cleanups probably go in alongside this. The wizard caption should lose its stray '&'. The administration program path should be joined with a single backslash, whether or not the folder setting ends with one, and a missing setting or a program that fails to start should give a message instead of failing silently. The engine should expose a schema revision. Net page sizing should keep the atlas's own band position. The grid normalisation should refuse sizes larger than the page at once. Those belong to their own tests. Here I only rely on the shared generation check being callable from the dialog.

The tests should pin down what the user sees. For the names: both names are refused in turn with the dialog still open, two message boxes in order with the expected fragments, and the trimmed name is accepted. For decimals: the exact grid and no message box. For thin cells: the refusal, the exact opening of the message, and success after correction.